When the process that started a host dies without stopping it (for example, it is killed), the host keeps running as an orphan. It holds on to its shared memory and its browser, and nothing will ever send it a stop request. A host should notice that the process that started it is gone and shut down by itself. It should exit cleanly with status 0, remove its shared memory, and log why it stopped. This has to hold for both engines, so that a crashed client never leaves a host running.

Today a host stops when a client asks it to, or on its own only after a long time without requests. A client that is killed never sends the stop request, so its host is reparented and lingers, keeping its browser and its Kuvo_Browser_ shared memory segments. Nothing in the host watches for its parent going away.

I plan to put the check in the ServerMediator watchdog. It already wakes periodically and knows how to end the server, so it can record the parent pid when it is constructed. Once that process has ended, it stops the server the same way a client's stop request would, and logs "parent <pid> gone, stopping". I prefer this to a parent-death signal. A signal ends the host abruptly, and a normal stop is what cleans up the shared memory and the browser. Comparing against the pid stored at construction, rather than just reading the current parent, also stays correct when a subreaper adopts the orphan, because the parent pid then changes to a live process.

One edge case worries me. If the parent were already gone when the mediator is constructed, the stored pid would belong to whoever adopted the host, and the host would probably never stop. The test therefore keeps the parent alive for a while after starting the host before it exits.

The test needs several pieces:
- Make the test process a child subreaper, so it inherits the orphan and can waitpid it.
- Use posix_spawn to run /bin/sh. The shell backgrounds the host with its output discarded, writes the host's pid to a file in the temp folder, sleeps 3 seconds and exits.
- Reap the shell, read the pid from the file, and poll with WNOHANG for up to 30000 ms in 50 ms steps.
- On a timeout, SIGKILL and reap the host so nothing leaks, and once the polling ends, whether or not it timed out, turn the subreaper flag off again.

It then pins down four things. The orphan must end. It must exit normally with code 0. No /dev/shm entry may remain for its pid. And the log must name the shell's pid as the parent that is gone. The file needs spawn.h, sys/prctl.h, sys/wait.h and a declaration of environ.